The mesh checker used by the ROAM tests does more than check the mesh. Given a camera, it also recomputes every queued triangle's priority and checks that both queues are in heap order. Those things hold only right after the queues are rebuilt, and the checker has to repeat the priority formula to test them. I want the checker to report only rules that hold at every point: the structure of the tree and the bookkeeping of both heaps. Tests that care about priorities should check them directly, so a change to how priorities are computed does not also break the checker.

Today checkRoam takes an optional camera pointer. Without it, the function walks the tree and both heaps and checks the structural rules. It marks each pool entry, checks that each counting merge entry is a mergeable diamond, and compares the stale count against roam.staleMerges. With a camera, it goes further. A priorityFault lambda recomputes each queued split and merge triangle's expected priority as its error divided by the distance from the camera to its split point at height 0, with a relative tolerance of 1e-5. It then requires the split queue's keys and the merge queue's diamond keys to be in heap order. The comment on the heap-order loops says this holds only right after a rebuild, and that later a key follows its triangle wherever it stands.

That second half is the problem. It is not an invariant but a snapshot. It restates Roam's priority formula inside the checker, and for the merge queue it restates the max-of-both-halves key as well. A caller has to know when passing the camera is valid, and any change to how priorities are computed or when queues are reordered breaks the checker rather than a test that is about priorities. I would rather keep checkRoam about rules that always hold and drop the camera parameter entirely. Keeping the parameter and making it harmless would still leave the formula duplicated in two places.

Dropping the parameter means the camera-dependent block goes, and with it the only uses of std::sqrt, std::fabs and std::max. So <cmath> and <algorithm> can go too, while <cstring> and the rest stay. The one caller passing a camera, in the priorities-and-steps test after update(cameraAt(moved)), becomes a plain checkRoam(steps). Any other callers that pass a camera would no longer compile, so they still need a look, though I expect most already use the one-argument form.

For tests, the structural check should still return "" after the update with updatesPerFrame set to 0. The priority behaviour that the checker no longer covers should be pinned where it belongs. The merge loop that follows in the same test reads the top of the merge queue and that triangle's priority, and probably already asserts the expected values step by step. I would confirm that it covers the camera-relative priorities before relying on it.